The clean-statics fuzz harness no longer matches the pass's interface. The pass now reports progress through a progress object instead of a raw console file, and it returns the tool-wide Status codes instead of its own codes. The harness must build against this interface and still check that only damaged input fails a run, leaving the input pair untouched.

The fuzzer today gives the pass a static FILE* opened on /dev/null through options.console. It accepts a failure only if the code is kCorruptEntry, or kIndexSizeInvalid when the index size is not a multiple of 12. Both of those now fail to compile. CleanOptions takes a PassProgress* named progress, and the per-step CleanCode enum is gone in favour of the Status::Code set. So I keep the /dev/null stream, wrap it in a Console that does not flush every line, and pass its address. Console probably implements PassProgress; that still needs confirming in console.h.

With one code for all damaged input, I can no longer tell a bad size from a bad entry by the code alone. I check that the code is Status::kCorrupt. I then check that the reason reads "size N is not a multiple of 12" exactly when index.size() % 12 != 0. That pins both directions: a misaligned index must give that reason, and an aligned one must not. The check that the Env holds only the two input names stays as it is.